The airport database tests expect error messages with forward-slash paths, so they fail on Windows, where the program writes backslashes. Separately, if a plain airports.xml from an earlier crash is still in the input folder when the encrypted database is unreadable, its airports must not be loaded and the leftover file must be gone afterwards.

The test AFailedReadKeepsNoPartialDatabaseAndReadsAgainNextTime catches the UserErrorException and looks for row.message in e.what() as written. Those expected texts contain relative paths with '/', but on Windows the program reports them with '\', so the search finds nothing. I use the shared nativePath helper from the test fixture header rather than editing each expected string or adding #ifdefs in the test. It swaps separators only under _WIN32, so other platforms compare exactly as before. The park stand tests have the same issue and use the same helper. The conversion only suits relative paths whose only platform difference is the slash.

The test also does not cover a plain input/airports.xml left over from an earlier crash. I write one holding a single airport, OLD, next to an airports.enc that reads "not sealed". The test should then pin down three things: the read still throws, gf_findAirport("OLD") fails, and the plain file no longer exists. I still need to check that gf_readAirports really refuses and removes such a stale file; if it does not, that function has to change too. Finally, readSampleDatabase must still load EGLL, which proves a later read works again.